On the ONU screen, searching by telephone number fails depending on whether the number is stored with its leading "0" and how the desk types it. A number typed as the desk usually writes it, with the "0" and dashes or blanks, should find the customer either way. A number typed without the "0" should still find one stored without it. The wrong customer or none must not come back.

Today findCustomer takes one cleaned key and asks CDATA for a row whose ID or indicator equals it, with the last row winning. The key comes from cleaning that drops one leading zero. So a number stored as "01127001002" is never found when typed "011-2700-1002": the search looks for "1127001002". Because only one form is ever tried, only one of the two storage styles can match. I want the store to take two keys, the search as typed and the search without its leading zero, and match either against ID or indicator. That is one query with IN (?,?) on each column, not two lookups, so "the last row wins" still holds over the combined match. I'll keep a one-key overload that passes the same key twice, so other callers still work.

The cleaning itself has to yield both forms. That probably means a searchKeys helper in the rules that strips dashes and blanks. Callers and the benchmarks then pass both keys. A test should pin down several cases. A number stored with its "0" is found when typed with it, with or without dashes or blanks, but not when typed without it. A number stored without the "0" is found when typed either way. With one "0" too many, only one is dropped: that finds a number stored with its "0" and misses one stored without it. An unknown number finds nobody.